The uninstaller only knows about three kinds of place: the user's application menu, the menu of all users, and the desktop. An installation can now also write menu merge files and menu folder entries (".directory" files) that give a submenu its name and icon. Records that name such files are not checked against the folders where those files belong, so they cannot be judged or removed properly. The uninstaller should recognise the user's and, for root, all users' merge folders and folder-entry folders. It should refuse record entries that lie elsewhere, with a clear reason for each kind, so these files are cleaned up safely rather than left behind.

Today `ShortcutPlaces` builds a list of absolute folders from the platform: the user's programs folder, the common programs folder when the privilege allows it, and the desktop. `PlaceOfShortcut` takes a path and finds the place whose folder strictly contains it, skipping any path with a climbing level. `RefusedEntries` then walks `manifest.shortcuts`. A shortcut that falls in none of this user's places is refused with "not in a menu or desktop folder of this user", or with the roots-only reason when it would fit one of the all-users places. Nothing covers merge files or directory entries, even though the manifest now carries `mergeFiles` and `directoryEntries`.

I add the four new folders to the place list, all without subfolders: the user's merge folder, the user's directory-entries folder, and the common ones for root. I have to keep them apart from ordinary shortcut places. A shortcut must never be accepted because it sits in a merge folder, and a merge file must not pass because it sits in the desktop or the applications menu. So each place gets a kind: Entries, MergeFiles or DirectoryEntries. `PlaceOfShortcut` takes the kind it is looking for and skips places of any other kind. I could keep three separate place lists instead, but `places` and `allUsers` already flow through the refusal check and the remover as single vectors. A kind field keeps that shape, and `RefusedText` can still list every folder together.

Existing callers that pass no kind must keep matching only Entries. The `ChangedMenus` helper elsewhere calls `PlaceOfShortcut` with three arguments for shortcuts, so the declaration probably needs a default of `PlaceKind::Entries`. The `add` lambda likewise defaults its kind to Entries, so the three existing lines stay unchanged. The new folders come from platform functions. Those may return an empty string when there is no home or data folder, and the existing check that a folder is non-empty and begins with '/' already drops such places.

In `RefusedEntries`, I replace the shortcut loop with a small table of key, file list, kind and reason, walked in one loop. The three kinds then share the roots-only fallback through `allUsers`. The keys are "shortcut", "merge-file" and "directory-entry", and each has its own reason text. The shortcut reason stays word for word the same. The `ShortcutPlace` struct in the header needs the new `kind` member placed fourth, to match the brace initialiser. The removal code also has to pass the right kind wherever it looks up a merge file or directory entry, and that still needs a look.

Tests should check the following. A merge file inside the user's merge folder is not refused. The same file in the desktop folder is refused under "merge-file". A shortcut placed in the merge folder is refused as "shortcut". For an ordinary user, a file in the common merge folder gets the roots-only reason. A file naming the merge folder itself is refused, because of the equal-length check. Finally, a record with no merge files or directory entries produces exactly the refusals it produced before.